The benchmarks for the advance lists, account lists, item list and disposition overview each keep their own copy of how they count database statements: they take a baseline and report the per-iteration average as a "statements" counter. The copies are repeated across benchmark files and only count all statements together. I want one shared way for every benchmark to take the baseline and report this counter, so the figures mean the same thing everywhere and can be set beside the round trips that reach the main database.

Today this file has a small `report(state, before)` that writes `state.counters["statements"]` as `zy::db::statementCount() - before`, averaged over iterations with `kAvgIterations`. Each benchmark (`benchList`, `benchAccounts`, `benchItems`) reads `zy::db::statementCount()` into a `quint64` before its loop. The dispo overview benchmarks have their own `counters` helper doing the same thing. The new list tests count main-database statements as total statements minus `db::localCount()`. Since each round trip has a cost across a network, the benchmark figure probably should use that same measure. With the logic copied in two places, changing it would mean editing both and hoping they stay the same.

I am putting the baseline and the reporting into one small type in a shared bench header. It takes its snapshot when it is built and writes the counter in a `report(state)` member. This keeps the snapshot and the subtraction together, so no benchmark can pair a baseline from one count with a report from another. I am keeping a thin `report(state, before)` here so the call sites after each loop stay as they are. Only the baseline declarations become `const StatementCount before;`. The dispo benchmarks drop `counters` and call `before.report(state)` directly.

The snapshot has to be taken after setup such as `Answers` and `AllBranches`, so that only the measured loop is counted. That ordering is unchanged. The shared type should keep the counter name and the per-iteration averaging, so existing result comparisons still line up. How it treats local statements still needs to match what the new tests subtract.